When the recent-files list on disk is damaged, it gets quietly replaced by an empty list, and the damaged bytes are lost. Before the file is overwritten, its contents should be kept in a backup next to it, replacing any older backup. If that backup cannot be written, the damaged file should be left as it is rather than destroyed. In both cases the user should still see no message.

Right now `loadRecentsFile`, given a damaged recents file, returns an empty list and rewrites the file with the empty-list content. The user gets no warning. That keeps startup quiet, but the original bytes are gone, and nobody can look at them or recover entries afterwards. I want the damaged bytes copied to the same path with ".bak" appended before the rewrite. A stale ".bak" from an earlier failure should be replaced, so the backup always holds the latest damaged contents. The rewrite must depend on the backup succeeding. If I cannot write the backup, I skip the rewrite and leave the damaged file untouched. Losing nothing matters more than repairing the file on disk. The load still returns an empty list and still posts no message either way.

The existing data-driven test `damagedFileIsReplacedByEmptyList` gets an older backup placed next to the file beforehand. It then checks that the ".bak" now equals the damaged bytes and the main file holds the empty-list text. A new test puts a non-empty directory where the backup should go, which a file cannot replace. It checks that the load is empty, the damaged file keeps its exact bytes, and `services.messages` stays empty. I still need to check how the backup is written, probably through a remove-then-copy or a save-file step, so that a failure is actually detected.